This benchmark (the three timings of the open-ticket list, the lines and taxes of every open ticket, and the latest open ticket's customer) works in two ways today. Given a scale point-of-sale file, it uses that file. Given no argument, it first generates a smaller shop of its own. We now want the plain run with no arguments to use the same shared scale data the other benchmarks use, so the results are comparable. A smaller generated shop should still be available with --tickets N. Each timing should also report a machine-readable result line with its pass condition, so runs can be collected and checked.

Right now main reads an optional --tickets N pair from the front of the arguments. If no FILE follows, the program generates a smaller shop that has the same 2,000-ticket customer. So running it bare means timing a toy database, while bench_choose and the others are meant to run on the million-ticket scale file. I'll add an else branch for the case where args is empty and --tickets was not given. It asks zd::bench::scalePosDatabase() for the shared file, which is made once as BenchData.h describes. It returns 1 if that comes back empty and otherwise appends the path as if the user had passed it. bench_choose uses the same pattern, so the behaviour matches. Giving --tickets keeps the generated path, and an explicit FILE is still honoured.

For reporting, the existing report() calls stay for human reading. Next to each one I'll call zd::bench::result with the program and direct timings and a criterion string. Only the lines and taxes of every open ticket carry a real bound, "ratio<2", because that is the operator's heavy path and the one the prepared-shape and tokenizer work elsewhere aims at. The list and latest-customer results get "-", meaning they are recorded without a threshold. The list label names the 2,000 tickets so it reads clearly beside bench_choose's labels.

The header comment needs rewording to describe the three modes. Things to check: an empty scale path must fail cleanly and not run on a missing file. The --tickets path must still skip the shared data. Each of the three sections must emit exactly one result line.